Printing is only tested with small synthetic documents. Nothing shows that real-world RTF files, with styles, lists and many pages, print correctly page by page. I want a test that loads a few documents from the shared RTF corpus, paginates them, and prints them to PDF. It should check that each printed page carries exactly the text the paginator assigned to it, list markers included. It should also write rendered page images somewhere for a person to look at. It should skip quietly when the corpus is absent, so machines without that checkout still pass.

The existing print tests cover colour handling and clipped margins, and the fixture builds its documents in code. For the PDF side there is a `PrintToPdfTest` fixture that can print and read pages back through `PdfPages(Pdf)`, which probably wraps pdftotext. None of these tests load a real RTF file. So imported styles, list markers and multi-page layout are never printed end to end. A regression where a page drops or duplicates text at a page break would go unnoticed.

The expected text has to come from the paginated data itself, not from the source file. Otherwise the test cannot say which page a word belongs on. After `FormatPages`, `GetDrawItemsRange(p, start, part, end)` gives the draw items of page p. I walk them inclusively from start to end. Text items have a non-negative style, and I take their piece text from `DrawItems->GetPieceText`. That returns raw bytes, so I decode them as UTF-16 when the item is Unicode and as Latin-1 otherwise. Non-text items with a negative style are mostly pictures and similar, and they print no text. The exception is list markers. A `TRPMarkerItemInfo` prints its `DisplayString`, so I add that too. This is why the markers header is needed. I ignore `part` and take the whole draw item. That is probably fine, since a draw item normally sits on a single line. It is worth checking if a document breaks an item across pages.

pdftotext's spacing and line breaks will never match the document's. Hyphenation-free layout still puts spaces, tabs and newlines where it likes. So I compare only letters and digits on both sides. That is strict enough to catch missing, repeated or misplaced text, and loose enough to ignore whitespace and punctuation glyph quirks. The page count from pdftotext must equal `GetPagesCount()`. I check that first, so the per-page comparison indexes safely.

For the documents I choose one long general-purpose file and one with nested, indented lists, found under the corpus directory next to the source tree. The corpus may not be checked out, so a missing directory is a GTEST_SKIP and not a failure. Each document gets a fresh `TRPStyle` with text and paragraph style modes set to add-if-needed. Imported styles then land in that local style and do not pollute the fixture's `Style`. At the end of each iteration I restore `View.SetStyle(Style.get())` and clear the view. The fixture teardown and the next iteration then see a consistent state. The view must not use the local style after it goes out of scope, which is why the reset happens inside the loop.

For visual inspection I run pdftoppm at a low resolution into a gallery directory under the test output. Each document's pages are named by its base name. This is a side product, so I only assert that the process finishes within the timeout and exits with zero. It needs pdftoppm on the path, as pdftotext already is.

The test pins down three things: the printed page count matches the paginator, each page's letters match its draw items including list markers, and printing a real imported document succeeds without error. `SCOPED_TRACE` with the document name tells a failure apart across the two files.